Throughout the codebase, an across-or-down orientation travels as a bare boolean. In the autofill slots, in the definition pairing and lookup, and in the puzzle's definition lists, a call like `clues(true)` or a slot literal `{1, 1, true, 2}` does not say which direction it means, and it is easy to get wrong. The orientation should be spelled out by name wherever slots, definitions and word scans take or store it.

Right now `Slot` keeps `bool across`. Its `rowAt` and `columnAt` branch on that field. `findSlots` builds slots with `true` for the row runs and `false` for the column runs. `Search::prepare` reads `slot(s).across` to choose index 0 or 1 in the per-cell `through` pair, and it reads it again to find the crossing slot on the other axis. The rest of the project is moving to a shared `Direction` type, so `Slot` will store a `direction` member defaulting to Across. To keep the callers simple, I'll add a small `across()` accessor instead of writing comparisons against `Direction::Across` at every site. With that, `prepare` only changes field access to a call, and its 0/1 indexing stays exactly as it is. I'll keep the `through` array as a two-element pair and not index it by the enum's underlying value. That would tie the indexing to an encoding of the enum that I'd rather not depend on.

In this file, the two `push_back` calls in `findSlots` now pass `Direction::Across` and `Direction::Down` by name. The defaulted `operator==` still compares every member, so slot equality in tests keeps working. The tests that brace-initialise `Slot` with `true`/`false` need to switch to the enum, and the header needs the direction include. The `findSlots` expectations should pin down that row runs come out as Across and column runs as Down. The existing expectation includes a placeholder length-1 entry, which probably still needs a look.